TvornSource exposes too much on its public face. Form code and tests can ask a source directly whether it is locked, saving or has changes, reach its lock timer and its set of changed controls, read its minutes-left counter, and get its record number, IENS and full IENS as separate calls. That bookkeeping belongs to the engine, not to callers, and it keeps the class hard to change. The goal is a smaller public surface: the address parts sit together as one value, the editing internals sit behind an internal-only view, and every test still checks exactly the same behaviour.

Today the integrity tests talk to TvornSource for everything. They call `Locked()`, `Saving()`, `HasChanges()`, `LockMinutesLeft()`, `ChangedControls()` and `LockTimer()` on the source, and read `RecordNumber()` as one of three loose getters. The lock-timer helper in the `Integrity` fixture static_casts `source->LockTimer()` to `test::FakeTimer&` so it can fire minutes by hand. So every one of these state questions is part of the source's public contract, even though only the engine and the tests really need them.

I am moving that state off the public class. The three address getters become parts of one address value, so a caller asks the source for its address and reads `Number()`, `Iens()` or `FullIens()` from it. The lock and change bookkeeping moves into the internal core of the source. Callers outside the engine have no reason to ask whether a save is in progress or which controls changed. Tests that need it can include the internal header, `source/internal/source_core.h`, and reach the core from a source reference. That include makes the reach into internals plain at the top of each test file.

I could keep the old methods as thin forwarders, or make the test fixtures friends of TvornSource. Forwarders leave the wide surface in place, which defeats the purpose. Friendship ties the public header to test names, and it would still let form code call the internals. An internal view reached from the source keeps one way in, and it is clearly marked as internal. `State()`, `Save()`, `GetAndFill()`, `SetFieldValue()`, `Clear()`, `GoToHistory()` and the `AfterGetAndFill` hook stay on the source, because forms really use them.

The edge cases are about behaviour staying exactly the same. A detail in `ssNoMaster` must still report an empty number through its address, just as `RecordNumber()` returned "". The `AfterGetAndFill` lambda that kills the server mid-save must still see the saving flag at the same moment, now read through the core. The `FakeTimer` cast must still be valid. That means the core has to hand back the same timer object the source was built with, not a copy. `LockMinutesLeft()` must still read 10 after a failed save driven by the timer. The `Locked()` and `HasChanges()` results after refusals, discards and master-gone prompts must stay unchanged.

This file is only one caller. The saving and locking tests, the demo lookup tests and the model-based random test all call some of these methods and need the same rewrite. Each gets the internal include. In each, `Iens()` and `FullIens()` move to the address, `RecordNumber()` becomes the address's `Number()`, and the lock, change and timer calls go through the core. The model test builds its deleting pair from the full IENS, and `ChangedSource` picks out the one locked source. Those must keep working the same way. Production forms that used the old getters probably need a look too.

The tests keep their assertions and only change how they reach the state. That is the check I want. If every expectation on lock state, changed controls, timer firing and record numbers still holds through the new paths, then the move really is behaviour-neutral. The failed-save-through-timer case and the link-dies-after-filing case matter most. They touch the timer, the saving flag and the lock together, so they catch a core that does not share live state with its source.